The window fetches every task of its lists from the store, and each fetch hands it a fresh copy of every record. With a large store, those copies cost a lot of memory; a hundred thousand copies were a third of a listing's memory in the one-shot commands. The window should share the store's own records as well, without the store or a later fetch ever seeing an unsaved edit.

Today the store has a single switch, setReadingOnly, kept in an atomic bool. When it is on, a fetch hands out the index's own records and every change of a task or list is refused. When it is off, the caller gets a copy of each record. The window can't use reading-only, because it edits. So it pays for a copy of every task. A bool can't express a third mode, so I'm turning it into an enum, RecordSharing, with three values. Copies stays the default. ReadingOnly keeps the present meaning. WithEditor hands the window the store's own records, on the promise that it changes a record only to what it has saved, and does so under a RecordLock. Edits in progress go to a copy. The member becomes a std::atomic<RecordSharing>, and the CLI session and the tests move to setRecordSharing.

Sharing with a writer means readers must lock. matchLocked, the refresh, and the background parse-cache save all read records that the window may be assigning, so each one takes the RecordLock. Each window-side write-back also has to go through RecordLock::assign, including subtask saves, snooze, and the detail editor. sharedRecord must stop rewriting a record that has already been handed out. A record that now needs a different list or identifier, because of a renamed list or a UID taken by another file, gets a copy instead. Tests should pin down three things: an unsaved edit doesn't reach the next fetch; a saved one does; and a rename yields a copy while the shared record keeps its original list.